Settings pages now have rows where the user types a value, such as a kind's Limit. The terminal front end has no way to type into such a row, so those settings cannot be changed from the terminal at all. Selecting a text entry row should open a one-line editor at the bottom of the screen. Enter should commit the text, and Escape or a click should cancel. This keeps the terminal equal to the other front ends.

Today TerminalController routes keys to the prompt, the help, the list or the date picker, and tapSelected just taps the selected row. A PSEditTextCell row has nowhere to collect characters. So I want an optional Editor in the controller, next to prompt_. It holds the row, the typed text and a cursor. I keep the text as a u32string so that the cursor, Backspace, Delete, Left and Right work per code point rather than per byte. A utf8(from, length) helper converts the text through ICU. The drawing code can take a window of it when the text is wider than the line. Making the editor a separate state, rather than reusing the yes/no prompt string, keeps the cursor handling clean. An editor() accessor lets the renderer draw it.

In handleKey the editor takes precedence over the prompt and the help. Control characters and 0x7f are dropped. Home and End jump to the ends. Escape and any click close the editor without storing anything. On Enter I move the editor out and reset it before calling enterText. The page may rebuild itself or refuse the text and show a message, and the editor must already be gone by then. tapSelected needs to open the editor for PSEditTextCell rows. Tests should cover cursor-bounded editing of multibyte characters, Escape leaving the value alone, and Enter passing exactly the UTF-8 text.